At startup the launcher downloads its settings file when none exists. If a proxy or captive portal answers that request with an HTML page and a success status, the page is saved as the settings file. Because an existing file is never fetched again, the bad file stays for good. Such pages should be rejected so that the next start tries the download again. Any real settings text, including an empty body, must still be kept.

Today InitInstance calls DownloadUrlToFile with WebServer plus paths::kSettingsFile and g_strSettingsPath. Whatever a success response carries ends up on disk. A 404 page is presumably already refused, since the existing test expects that case to show a box and no window. A 200 login page is not refused. I want the download to take a check on the body's head and refuse bodies that look like a web page. DownloadUrlToFile then needs an extra parameter that accepts a predicate, and I still need to check how it reports a rejection and whether it leaves a partial file behind.

The test is simple. After an optional UTF-8 BOM, skip spaces, tabs, CR and LF. If the first remaining character is '<', it is a page. An empty or whitespace-only body stays valid, because an empty answer already makes an empty settings file. A '<' later in a line, as in "TYPE=1 <b>", is fine. Tests should pin these cases and also check that 200 responses carrying a DOCTYPE page or a BOM-prefixed portal page show one box and open no window.